The preview always shows the rendered picture at its own size. A large picture cannot be seen whole. There is also no place for settings beyond the style that should apply to every render and be kept per user. The preview needs a context menu that can show the picture whole or at actual size, and that opens those advanced settings. Every render should then use the settings.

Right now Form1::RenderTextImage passes only CurrentStyle() to the renderer. It then refreshes Picture1 and centres it using PictureOri's size in millimetres. That assumes the preview always shows pixels at 1x. I want the render to take the per-user settings_ as well, so changing them re-renders. I also want a whole-picture mode in which the preview scales Picture1 down. So after rendering I hand ResultPicture the scale from ShownScale(), and its SetShownScale already refreshes. I centre by the shown size: Picture1's shown size when the whole picture is on, PictureOri's otherwise. The scroll bars must use the same shown size, or they would disagree with the centring.

CreatePreviewMenu is built in the constructor after the shortcuts. Its commands come from the toolbar command table with an InTheMenu position. That is why CreateToolbar now places buttons only for entries with left >= 0. Picture1 gets tab focus, so the menu can be reached by keyboard. Tests should check that ShownScale is 1 at actual size, that the shown size shrinks in whole-picture mode, and that centring and scroll bars agree.